The metro tap tests drive the terminal one tap at a time through an interactive session and wait for each answer before typing the next command. That per-tap waiting is unnecessary, because a terminal reads its clock file before its first command and answers each command before reading the next. I want these tests to give the terminal all of their taps at once, close its input, and check what it printed for each tap once it has exited. The card and log checks and the expected answers, including the empty one, should stay as they are.

Right now each metro test calls `TapSession::metro(world, 2, clock)` and then `metro->tap("... IN")` for every command, comparing each returned answer as it arrives. The first test also checks the card and `Metro/Metrofile2.txt` between its two entries. The bus tap tests are moving to a piped form through `pipedBusTaps`. Its shared helper writes the whole command list, closes input, expects exit code 0 and the end of output, and splits the output into one answer per command by cutting the text between successive prompts. I'll use its metro counterpart, `pipedMetroTaps(world, 2, clock, commands)`, in the same way. `TapSession` stays for the tests that need a live session.

With piped input I can no longer look at the files between taps, so the checks after the first entry have to go. They lose little, because the final card and log assertions already contain both the 21 and the 22 record in order. Those assertions pin the first entry's charge of 1050, the rising count, and the 1250 charged for the unclosed re-entry. In the refused-taps test, all five answers fit into one vector comparison. The last answer is "" for the journey beginning with 9, seven stations away. An empty string between two prompts still counts as an answer, so the count of answers matches the count of commands only if the terminal prints a prompt after each answer, including the last one before it exits at end of input. The helper checks that count and pads to it, so a missing trailing prompt shows up as a failure and not as a crash on indexing.

The tests should pin down each answer in order, that the terminal exits cleanly with code 0 on closed input, and that the refused and uncovered taps leave every card and log exactly as it was. I keep the comment about the uncovered exit, reworded to point at the last answer.